When another library's file is copied in place over the open library's file, keeping the same inode, the store still reads it through its own write-ahead log. It keeps accepting changes, and closing applies that log onto the foreign file. The store should instead refuse changes as written over and leave the arriving file untouched.

Today an SQLiteDatabase connection always sees the main file through its write-ahead log. When a sync client or copy rewrites the file in place, the connection's view mixes the foreign pages with our log. The lineage check therefore cannot tell what the file alone now holds. Worse, closing checkpoints the log into the new file. I need a second, read-only way in. It should open the main file by itself, take no locks and not touch the log, and SQLite's immutable URI mode does exactly that. I'll build it as a private constructor tagged with an empty struct, behind a static factory that throws DatabaseError open on failure. I also need to switch off the checkpoint on close, via SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that a store which has found its file written over can probably shut down without applying the log.

LibraryFileCheck will stamp the main file's size, mtime and ctime, and keep the lineage the file held alone. When the inode stays but the stamp changes, it reads the file alone. It judges the file written over unless the lineage only moved forward. The test should copy another library over an open one whose saved changes sit in the log. It should then pin down that updates fail as libraryWrittenOver twice in a row, that the log does not grow, and that after shutdown the file is byte-for-byte what arrived.